Several plot and curve structs zero their float members by writing `= 0`, an int literal assigned to a float. This does not match the value-initialisation style the code uses elsewhere for defaults. The defaults should be written consistently, while every member still starts at zero and all behaviour stays the same.

Today PlotScale::W and H, CurvePoint::temperature and duty, and ControlPoint::duty all default to `= 0`. The result is a float zero, but it comes from an implicit int-to-float conversion. It also reads differently from members like ControlPoint::temperature, which is a std::optional left to its own default. I want to switch these to empty-brace initialisers. For a float that gives the same 0.0f through value-initialisation and drops the mixed literal. Writing `= 0.0f` would also work, but braces keep the style uniform with less noise.

The members that default to named constants, tempAxisMax and dutyAxisMax, stay as they are. CurvePoint's defaulted operator== is unaffected, and so is aggregate initialisation of these structs. No other code should need to change. A test only needs to check that default-constructed PlotScale, CurvePoint and ControlPoint still hold zeros, and that ControlPoint::temperature is still empty.